When no runtime folder is set, the single-instance lock ends up in the shared temporary folder. Another local user can leave a lock file or folder there that names a live process. The owner's program then believes it is already running and refuses to start. Instead, the program should use its own per-user folder under the temporary folder only when that folder belongs to the owner and is private. Otherwise it should use a private folder in the owner's cache. Whatever files others leave behind, the owner must still be able to start the program.

Today the lock goes to the runtime folder when one is known. As I read it, when XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder of its own under TMPDIR. If that folder is unusable, for example because someone else owns it, the program probably drops to the shared temporary folder itself and puts its lock there. Anyone on the machine can write there. A tollwick.lock holding a live pid, the application's name and this host looks exactly like a running instance, so claim() refuses. The same goes for a folder of ours that someone else created first, or one we created but which is open to everyone.

The fix I want is narrow. Without a runtime folder, the program uses a folder named after the effective uid inside the temporary folder. It uses that folder only if it made it or finds it owned by the current user with no group or other permission bits. In every other case it goes to its folder under the generic cache location. That folder is under the owner's home, so others can't pre-plant it. Wherever it ends up, the folder the lock lives in has to be owned by us and closed to group and others.

I prefer this to other routes. Refusing to run would leave the owner stuck, which is what we're trying to avoid. Trusting an existing per-uid folder after merely chmod-ing it would still let another user decide its contents. Deleting a foreign lock isn't possible when another user owns it. Always using the cache would be simpler, but the cache may sit on a network home where locks behave less predictably, so the temporary folder stays the first choice when it can be trusted.

There are edge cases to cover. The per-uid folder may not exist yet, in which case it is created private and used. It may exist but belong to another user, with mode 0700, in which case it is skipped. It may be ours with mode 0777 and a planted lock, in which case it is also skipped rather than repaired. The cache folder must be created with private permissions. A lock left directly in the temporary folder must never matter. Qt's runtime-<user> folder must exist in the test, and in the foreign-owner case be handed to nobody, so the shared path is really reached.

The test is data-driven over these three situations. It sets TMPDIR and HOME to a temporary directory and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. It plants locks whose pid is the test process itself, so they read as live. It asserts that claim() succeeds, that the lock sits in the expected folder, and that this folder is owned by geteuid() and has no group or other bits. Files owned by another user need chown to uid 65534, which only root can do, so that row is skipped otherwise. The cache path comes from QStandardPaths::GenericCacheLocation plus the program's name, so the test follows whatever the implementation chooses.

Beyond the test, the single-instance code itself has to change to pick the folder this way. That folder-choosing logic still needs a look, and I need to confirm how it currently handles Qt's runtime fallback. I also have to check that the cache path it builds matches the one the test expects.